The styled button cell's behaviour is under-specified in a few places, so a regression could pass unnoticed. Nothing pins down that the title and the image take their own edge insets: a style that insets only the title should move the title and leave the image where it was. How an odd-height image is centred, where it lands on a half point, is left to chance. And the rule that only a bordered or bezeled button draws its bezel is checked for push buttons but not for fixed-size buttons. I want each of these stated as expected behaviour so it holds from now on.

The centring test uses RaisedTitleCell and checks that an 8×8 image set to imageLeft keeps the horizontal placement NSButtonCell gives it inside the inset rectangle. It also checks that the image is centred vertically on the bounds, landing at a minY of 11. With imageOnly it fills the inset rectangle. An even-height image centres on a whole point, so the rounding rule is never tested. A 9-point-tall image centres at 15 − 4.5 = 10.5. I want that to round away from zero to 11. Truncating, flooring or banker's rounding would all give 10, so a single assertion after switching to an 8×9 blank image separates them.

For the insets, the existing cells seem to set up styles where the title and image insets can't be told apart. If the implementation reused one inset for both rectangles, nothing would catch it. I'll add a small cell, TitleInsetCell, following the same StyledControl pattern as RaisedTitleCell, whose makeStyle sets only the title edge insets ({0, 0, 10, 0}). I'll put it on a borderless push button and check it is really in place with cellOf. With verticallyCenterTitle turned off, its titleRectForBounds(bounds) should equal NSButtonCell's own title rect for {0, 10, 100, 20}, the same inset rectangle the raised cell's assertions use. With an image set and imageOnly, imageRectForBounds(bounds) should be exactly bounds, because the image insets stay at their default. Turning off vertical centring matters. Otherwise the title rect would be recentred on the bounds, and the inset would only show up indirectly.

I'm building this through a real button, with setBordered(false), setCell, setTitle and setImage, rather than a bare cell. That way the cell's control is wired up the way the rest of the test already does for focusRingMaskBounds. If the implementation does not yet look up the title and image insets separately from the style, it will need to. That part of the cell still needs a look.

For the bezel test, the table of cases pairs a factory with whether a bezel is expected. I'll add a bordered fixed-size button expecting true and a borderless one expecting false, alongside the borderless push button. This uses the fixedSizeButton helper, which probably already exists for the sizing tests; I'll confirm that. If fixed-size buttons draw their art without checking the bordered flag, this is where it shows.

In short, the tests should pin down three things: the half-point case rounds to 11, insetting only the title leaves the image rect at the full bounds, and a borderless fixed-size button draws no bezel.